When an album video is encoded for a job, some photos end up missing from the video without the user being told. A file whose header still reads but whose data is cut short or damaged slips past the check for unreadable photos. So does a picture too thin to leave any pixels in the frame. Both should be named in the end-of-job note like missing ones. Separately, an album whose photo and transition durations add up to zero or less fails deep in the encoder with an obscure message. It should fail with a plain explanation pointing to Settings.

Right now NoteUnreadablePhotos only calls ProbeImageSize on each photo other than "0". That reads just the stored size, so a JPEG truncated halfway still passes: its header is intact. The renderer later fails to decode that file and leaves it out silently. The probe also never asks whether the photo fits the canvas at all. A sliver-thin image, after margin and rotation, can fit to nothing, and the renderer probably drops it as well.

I want the check to decode the file the way the renderer will, so I'll use LoadImageFile instead. A full decode of every photo would be slow, so I'll pass ImageLoadOptions with a minimum of 1×1; the JPEG path should then decode at an eighth of the size, which is enough to tell whether it decodes. The dimensions I need for fitting are the original ones. I'll take fullWidth/fullHeight when they are set and fall back to the decoded image's size otherwise. I'll run them through FitPhoto with CanvasWidth, CanvasHeight, Cutting and the photo's Rotate from Adjusts, guarding the index since Adjusts may be shorter than Photos. A photo is listed if it fails to load or if the fit is not valid. That needs engine/render.h for FitPhoto. Decoding takes longer than probing, so the loop should check Cancelled() and return early.

For durations, the settings accept any number. In EncodeAlbums, before noting photos, I'll Fail with the album's step name when PhotoDuration + TransDuration <= 0. The message will name the album and both values and point to Settings. Tests should cover three photo cases that all get named in the final "All Done!" note while the good photo is not: truncated with the header still probing, deleted, and not a picture. Duration pairs like 0/0 and -2/1 should produce the album message rather than the encoder's.